The platform layer cannot do a few things the database needs. An open handle cannot report its own attributes (type, owner, group, link count), change its mode or owner, or open a path without following a symbolic link at the last component. When a lock is refused, nobody can tell which process holds it. Encryption control blocks also use a general-purpose pseudo-random generator. I want these operations available on POSIX, with the holder's process id used only in messages, and with random bytes taken from the system's cryptographic source or reported as an error.

Right now `PosixEnv`'s stat of a path fills in only exists, is_directory, read_only, size and mode. `PosixFile` has no way to describe itself, and none to change its mode or owner. Open builds its flags from O_CLOEXEC plus the access mode, so a symbolic link at the final component is always followed. `OfdOtherHolds` answers only whether another handle holds a byte. The page manager fills the crypto control block from a thread_local `std::mt19937` seeded by `random_device`.

Side files at fixed names need a different sequence. The caller opens the file without following a link, then checks the object it actually got: a regular file, the expected owner, one link. It then fixes the mode or owner through the descriptor. A path-based stat or chmod could act on something other than what was opened. So I am adding `no_follow`, which maps to O_NOFOLLOW and fails with ELOOP on a link, plus `Stat`, `SetMode` and `SetOwner` on `File`, built on fstat, fchmod and fchown. `SetMode` masks the mode to 07777. `SetOwner` passes -1 through, which keeps that id. I am moving the attribute filling into one `FillAttributes` helper that the Env stat and the handle stat share. It also records is_regular, st_uid, st_gid and st_nlink.

For "database is locked" messages I want the holder's pid. F_OFD_GETLK finds the conflicting lock, but for OFD locks it reports l_pid as -1, and /proc/locks does too. So I use l_pid only when it is positive. Otherwise I fstat the file and walk /proc/PID/fdinfo, looking for "lock:" lines that contain " major:minor:inode ". Each matching line gives a start and an end, where the end may read EOF, which I treat as INT64_MAX. The first lock whose range overlaps the conflicting range gives the pid. The search only reaches processes this one may inspect, so 0 is a legitimate answer. The result is for messages only: the holder can exit before anyone reads it. I test the range with F_WRLCK so that any lock counts, and an invalid range returns EINVAL, as it does elsewhere in this file.

For the control block, `RandomBytes` loops on getrandom until the buffer is full. It retries on EINTR, adds up partial returns, and returns an error rather than falling back to a weaker source. The page manager then rejection-samples bytes up to 254, so every value stays equally likely, and throws 30561 when the system gives nothing.

Several other places follow from this. `File` gets default implementations that answer ENOSYS, or pid 0 for `LockHolder`, so other implementations still compile. `EnvWrapper` and the fault-injection file forward the new calls, and `FileAttributes` gains the new fields. The page manager's header-locked path probably needs to use `LockHolder` in its message, and that still needs a look.

Tests should cover these points:
- A handle's `Stat` still describes the file after it is renamed, and shows 0 links after it is unlinked.
- Opening a symlink with `no_follow` fails with ELOOP, while the default open follows it.
- `SetMode` changes the permission bits.
- `LockHolder` returns a forked child's pid while the child holds an overlapping lock, including one extending to EOF, and returns 0 when the range is free.
- `RandomBytes` fills a buffer larger than one getrandom call's batch.
- Control block bytes never equal 255.